The EEPROM programming run cannot yet give each card reader its own serial number. We want to set a block of serials in the settings file with SNFirst and SNLast under the chip's section. Each GO should write the next unused serial into the reader, keeping the digit width, and the record should note which serial went out. When the block is used up, or the block settings make no sense, the run should write nothing and say why. A crash or kill at any point must never let two readers, or two record lines, share a serial. Each run should also report an overall judgement.

The EEPROM tests drive RunEepromProgramming through a StationRun fixture. They check the result row, the status line and the bytes the simulated station holds. Nothing in them touches a serial field, so a new serial feature needs new tests and new code under them. I read the reader's serial back by taking kSerialNumberSize bytes at kSerialNumberOffset from station->Eeprom(0) and decoding them with DescriptorText. Each reader then needs a fresh station, so a helper runs one GO as a program of its own and returns that field.

The hard part is remembering what was handed out, across runs and across kills. The record folder is the obvious source, but a kill can cut off a record line, and a record may not be configured at all. So I keep a station state file. It names the handed-out range and the block it came from, and it ends with an "end" line. A file without that line, or with anything after it, is damaged. A damaged file refuses the GO, because guessing could give out a serial twice. The state is written before the reader is programmed. A kill between the two then skips a serial, which is only a gap, never a duplicate. Writing the state after the reader would leave the opposite risk.

The block arithmetic has edge cases I want pinned in one table-driven test over the planned serial's listed text. With no state, the first serial of the block comes out. With a state, the serial after the last one handed out comes out. A block that only sits beside the handed-out range starts at its own first. A block that overlaps it goes on after the last one handed out. That holds even when only letter case differs, because Windows compares names without case. A different digit width counts as a different series. Past SNLast, the run reports "serial numbers used up" and names the last serial. Bad settings each get a named refusal: no trailing digits, last before first, different prefix, different digit count, too long for the 16-character field, or SNLast missing.

The kill test needs a platform wrapper that counts steps. A step is a DeviceIoControl, a whole-file write, a move, an append or a directory creation. Once the count runs out, every later step fails. The file write the kill lands on is cut to half its length, which mimics a torn write. I loop the step count upward until a run finishes without being killed. Each time I program one reader cleanly, then one under the kill, then one more. The reader under the kill ends up either erased or written to. The next reader's serial must be TLV02 or TLV03, and it must be TLV03 whenever the cut reader was written. No serial may appear twice in the record's serial column. I also require three outcomes to appear: a kill before the state is written, a kill between the state and the reader, and a kill during the reader write.

A second test checks the block running out. The block TLV00000998 to TLV00001000 gives three readers in turn, and the width stays the same across the carry. The fourth GO writes nothing to the EEPROM and shows the used-up text. The record lists the verdict and serial for each run, with the serial left empty on the refused run.

Alongside this, the runs object gains a Judgement. The tests expect Passed after a good program and Failed when programming fails. They expect NotJudged when no reader is present or a value is refused before writing. The card test file gets the same checks, with None when eight cards mean no test runs. The record format also gains a serial column, which I read at index 16 with the verdict at index 8. Other readers of that record probably need a look.